The app never asks for support or a review: the launch counter goes up on every start, but nothing acts on it. Users should see the support dialog on their second start and on every ninth start after that. On other starts that are a multiple of seven, they should see the review prompt instead. The first start shows nothing.

Switching the render back-end in preferences is also fragile. If both the chosen back-end and the previous one fail to come up, the app gives up at once. It should first fall back to any back-end that works, as it does at launch.

In `Moniquor::OnInit` the run count under `kRunCount065` is read, incremented and stored, and then never used. I want the choice of what a start shows kept apart from showing it. A small free function will take the run number and return None, SupportDialog or Review, with the enum declared next to `MQEffectiveUIScale` in the header. `OnInit` then switches on it and calls `ShowSupportUs()` or `v::PromptForReview()`. Writing the conditions inline in `OnInit` would also work, but then testing them would need the whole application. As a pure function it can sit in the StartUp test group beside the window-frame and UI-scale checks.

The order of the conditions matters. Runs 0 and 1 return None. Run 2 or any multiple of 9 returns SupportDialog. Only after that does a multiple of 7 return Review. So a run divisible by both 7 and 9, such as 63, gets the support dialog, never both prompts. The test should pin down 0, 1, 2 and 3, the first few multiples of 7 and 9, 63, and a plain number like 64 that gets nothing.

`SwitchBackEnd` today releases the default render device while `display->renderContext` still exists. It then sets the preference list to just the name, recreates the context, and asks for the default device. By my reading the context unregisters itself from its device when destroyed, so the device must still exist at that point. I will delete the context and null it first, then release the device. After that I create the named device explicitly with `CreateDefaultRenderDevice(name)`. The context is recreated only if a device actually came up, and the function returns the device only if `renderContext` was rebuilt.

In `SetRenderer`, a failed switch currently retries the previous back-end only when `previous` is non-empty, and otherwise goes straight to `FailRenderer`. I will add a last step for an empty name: restore the configured preference list through `v::SetRenderDevicePreferenceList` and take whatever `GetDefaultRenderDevice(true)` manages. That makes a failed switch behave like start-up. `SwitchBackEnd` therefore needs a third parameter for that configured list. For now I pass `previous`, which probably holds a single name rather than a full list. I should check whether a fuller configured list is available to pass instead.

`FailRenderer` stays the final resort. After it, with only `mainDisplay->Show()` in between, `device->name` is read. I should check that `FailRenderer` really never returns, because a null device would reach that line otherwise. The fallback path is hard to drive in a unit test without several working back-ends. If the test harness has a back-end that can be made to fail, a test should confirm that the window still ends up with a render context. Otherwise this path needs a manual check under Xvfb.